In the trace-load tests, the two helpers that start child processes, HoldIdleConnections and RunSenders, each repeat the same fork-and-pipe setup. Each one creates two pipes, forks, closes the unused ends on both sides, and passes the parent's ends back through reference parameters. The duplication makes every new multi-process test case copy that pattern again, and makes it easy to close the wrong end. I want this setup written once and shared by both helpers, so that each helper holds only what its child actually does. The tests' behaviour should not change.

Right now HoldIdleConnections and RunSenders both call pipe twice and fork. In the child they close up[0] and down[1], and in the parent they close up[1] and down[0]. Then each assigns the parent's read end (up[0]) and write end (down[1]) to its own out-parameters: ready/release in one, report/go in the other. Each child body exits with _exit directly, sometimes in the middle of its logic, for example _exit(1) when the initial write or read fails. Only the child bodies differ, and the plumbing around them is identical.

I'll pull the plumbing into a small function template that takes references for the parent's to_child and from_child ends plus a callable. The child calls body(from_parent, to_parent) and passes its int result to _exit. A template with a lambda fits better than a std::function or a function pointer: the bodies need to capture path, count and records by reference, and after fork the child only runs the lambda, so no type erasure is needed. Because the body's return value becomes the exit status, each early _exit(1) turns into return 1 and the final _exit(...) turns into returning that expression. Behaviour stays the same, and _exit is still used, so the child skips atexit handlers and the test framework's teardown as before.

I have to get the argument order right. Each helper takes its fds in a different order. HoldIdleConnections has (ready, release), where ready is from the child and release is to the child. RunSenders has (go, report), where go is to the child and report is from the child. With the shared signature as to_child then from_child, the calls become ForkWithPipes(release, ready, …) and ForkWithPipes(go, report, …). The pipe-failure path still returns -1 and leaves the out-parameters unset, exactly as now. Callers probably already check for that or assume success, and that stays as it is. Capturing by reference in the lambda is fine, because the child runs the body before the helper's frame goes away, and the parent never invokes it.

No public signatures change, so the test cases that call these helpers need no edits. The existing idle-connection and crowd tests act as the check: they should still pass unchanged. The main things they cover are that the ready byte still arrives, that closing release still lets the holder exit, and that the sums read from report still match.